When the I2C EEPROM receives only one address byte before a read, the read should stay inside the memory array and wrap like any other out-of-range address. Today that partially written address probably points past the array instead of wrapping.

The EEPROM model already wraps addresses in the normal case. The existing SixteenBitAddressesAndPageWrap test reads across the end of memory with two address bytes and gets the wrapped data back. The odd case is a master that sends a single address byte and then issues a read. The comment I am putting in the new test describes that byte as landing in the high position, so on a 256-byte part the pointer becomes 0xFF << 8. That is far beyond the array. My guess is that the wrap is applied only once the full address has been assembled, and the half-built pointer is used as it is. I want it reduced modulo the array size the same way a complete address is, rather than rejecting the read or special-casing it. That way the behaviour stays uniform.

The fix probably belongs wherever the address pointer is updated or read in the EEPROM's byte handling, and I still need to confirm where that is. To pin this down, the test loads 7 and 8 at offset 0 into a 256-byte device at 0xA0. It sends just 0xFF, reads two bytes, and expects {7, 8}. That shows 0xFF00 wraps to 0 and that the following byte advances from there.